The privacy pane of the preferences window should explain its two options separately. One description should cover who may reach the user, and a different one should cover how messages are encrypted. Each should appear exactly once, so users know what each setting does and the encryption option is not left unexplained.

The privacy pane covers two independent options: who may reach the user, and how messages are encrypted. I want each option to carry its own explanatory label, with text from the localized strings "PrivacyGuide" and "PrivacyEncryptGuide". I probably need to check the pane's construction and the strings table. The risk is that the encryption option reuses the privacy text, or has no label at all, or that the same guide is added twice.

The test signs in a new user, opens the window and collects the text of every QLabel under the privacy pane. It then checks three things. The two localized strings must differ, which guards against a placeholder that copies the other key. Each string must appear exactly once among the labels. Counting exact matches, instead of a substring search, catches both a missing description and a duplicated one. I read the texts through KCLocalizedString so the test holds in whatever language it runs.